Two bench/test files each carry their own copy of the step that brings an object list to rest the way the editor does after every command: collect the changed areas, then draw them. The copies can drift apart. There should be one shared definition that every sheet fixture uses.

Today ROUTESHEET::settle handles both lists at once. It passes the same old/now boxes to objects.update and wires.update, unions them, and draws both lists over that one combined area. Another test file defines a free settle(OBJECTLIST&) that does the same thing for a single list. I want that free function to move into a shared bench header, drop the local copy, and have ROUTESHEET call it once for objects and once for wires. Inside the member I have to write ::settle, because the member's own name hides the free function.

I am choosing the single-list helper over a two-list variant because it keeps one small shape for every caller. The cost is a change in behaviour: each list is now drawn only over its own collected area, not over the union of both. I need to check whether draw over an area has side effects that the router tests depend on, for example wires dirtied by moved objects. The existing routing tests should still pass without changes, which would confirm that the sheet ends up in the same state after settling.